Cleaning an XMP packet can leave a lasting burden on the process. The Exiv2 toolkit records every namespace a packet declares and keeps that record until the program exits. A packet that declares thousands of distinct namespaces therefore grows memory for good, and a long-running job grows with every such file it reads. Packets with that many declarations should be treated like the ones that would take too long to parse: left out whole, not copied raw and not read. Ordinary packets, which use a few dozen namespaces, must still come through cleaned as before.

Today cleanXmp drops a packet only when it is empty or when XmpCost reports a cost above kMaxXmpCost. XmpCost parses the packet once with Expat before Exiv2 sees it. For each node it sums the square of the number of named properties, because that is what the toolkit's duplicate check costs. Nothing looks at namespace declarations. The toolkit keeps every namespace it meets for the rest of the run, so a cheap packet with a few thousand one-property namespaces passes the cost check and still leaves all of them behind.

The Expat pass already exists, so I can count declared namespaces in it. A start-namespace-declaration handler inserts each non-null URI into a set, and the set's size is the count of distinct namespaces. A second parse or a regex over the raw text would duplicate the work and could disagree with Expat. Counting distinct URIs, not declarations, matches what the toolkit retains, since redeclaring the same URI adds nothing. The limit kMaxXmpNamespaces is 256, well above the few dozen a real packet uses. The check sits beside the cost check as a second reason to return an empty string. The empty-packet test gets its own early return so that the single XmpCost object can be built once and asked both questions. I will also update the class comment to say it counts namespaces.

One edge case is a parser that cannot be created. Right now that leaves cost at zero, so the packet would go on to the toolkit unchecked. I will set the cost to UINT64_MAX in that case so the packet counts as not read. When Expat stops at an error, the count covers only what it parsed, the same partial view the cost already has. That seems reasonable, since the toolkit reads through Expat and probably stops at the same point.

The test should build a packet from flatGpsXmp(0) with 2000 extra namespaces, each carrying one attribute property. It should expect cleanXmp to return an empty string, and it should check that plain flatGpsXmp(0) still yields a non-empty result, so the new limit does not reject ordinary packets.